When `zarnik extract` stops early or runs on a pack it could not fully read, the closing summary reads like a clean run. It counts files written, skipped and failed, but it leaves out files that were never reached, such as those cut off by a full disk or an interrupt. It also doesn't mention what opening the pack lost, which only shows up on a separate error line, and not at all after a disk-full or interrupt. Extract should name each lost entry the way `zarnik test` does, and its one summary line should account for every file and every loss.

Today `Summarize` builds its line from three counts: written, skipped and failed, plus unmatched patterns. It only works out `left`, the files that were selected but never tried, afterwards, for the disk-full and interrupt error lines. Open losses are printed as a separate `PrintError` that points the user to `zarnik test`. That print comes after the two early returns, so a disk-full or interrupted run on a damaged pack never mentions the losses. Even a normal run splits the story across stdout and stderr, and the summary alone looks like nothing went wrong.

I'll move the `tried`/`left` calculation above the summary and append ", N not written" when `left` is nonzero. The subtraction is already clamped to 0 when `selection.files` is not above `tried`, and I keep that. The losses move into the same line as "; the pack could not be read whole: …", placed before the early returns, so every ending reports them. The disk-full and interrupt errors still name the not-written count; that repetition on stderr is fine because the summary is the one line that has to add up. The exit status logic stays the same, and `losses.Any()` still makes the run fail.

Rather than telling the user to run `test`, extract should name the lost entries itself. `RunTest` already formats each `OpenReportItem` as a place plus text. I'll pull the place part out into a shared `OpenReportPlace` so both commands print it the same way. Not every report item belongs on the extract error stream. A duplicate path or an empty name stays in the tree, and reading that file reports the problem there. A new `LostBeforeReading` check keeps only items whose entries are actually gone. These lines are printed through `report.PrintFailure` right after the unmatched-pattern failures, before any writing starts.

The tests need updating. For the small-disk case, the summary should read "0 failed, 1 not written, 2 patterns". For the cut pack, the stdout summary should carry the loss text and stderr should carry the per-entry "cut short by the end of its chunk" line. For the index with a missing data file, stderr should name `data1.vfs` and stdout should carry "1 data file is missing" in the summary. The existing line counts in the disk-full test probably need checking too.